In the parameters window, pressing "Editar" and then "Salvar" without typing anything can still rewrite the stored parameters row. A negative fine that an older installation or a hand-made change left behind even stops the save. Values that come in unusual forms (blank-padded code lists, code 0 or a code with no row, mixed case, NULL against empty) are probably being put into the window's own form as well.

What is wanted is that a save writes back every stored value nobody touched, byte for byte. What the user does type must still be checked and put into its stored form. The one exception kept is that an empty interest rate is stored as 0, as it always has been. Offices with old data must be able to save without their rows being silently changed.

Today `TfrmParametros::checkRow` works on the whole row it is given. For PercJuros, VlMora, VlMulta and MultaDiaContrato it looks at the value, trims it, and refuses the save with "não aceita valor negativo" if it starts with a minus sign. It does this whether or not the user edited that box. So a stored VlMulta of -2.5 that nobody typed blocks every save of the window. The later parts of `checkRow`, which handle the code fields and the list of science disciplines, probably normalise stored values the same way. That would turn a code 0 or an unmatched code into NULL and strip the blanks from ' 1, 2 '.

The cause is that validation and normalisation are applied to every value in the row, not only to the values that came from typing. I want one rule, and I want it written above `checkRow`. Only what the user changed is checked and put into stored form. A stored value nobody touched goes back exactly as it was, even one this window would refuse if it were typed. The binder already knows which fields were edited. So each check asks `binder().changed(values, name)` first and skips the fields that were not edited. I prefer this to loosening the checks themselves. Typed input must still be refused when it is wrong, and a looser check would let a typed negative fine through.

The empty interest rate stays as it is. An empty PercJuros is still written as '0.0000'. That is the one difference a no-typing save may make, and the test should name it. The code-field loop and the disciplines list need the same guard. A typed empty code still becomes "0" in the box, still shows the "Não foi encontrada a conta desejada" message, and is still stored as NULL. A typed list is still cleaned to comma-separated codes without blanks or repeats, and a malformed one is still refused.

For the tests, I store a deliberately awkward row through `set statement sql_mode = ''` so that it can hold a zero date. The row also has a NULL director, an empty maintainer, a trailing backslash in the photo path, odd flag values and a model number the window does not offer. I snapshot the row's bytes with `test::RowBytes` and drive the window the way an office does. The window is opened at screen size and active. F2 and F5 are pressed as real keys through `PressKey`. Boxes are reached by clicking the page tab and then the box, and the click is asserted to have given the box focus.

The first test runs three cases: everything as stored, a negative fine nobody typed, and a NULL interest rate. It pins `test::ChangedBytesText` to the empty string for the first two and to "PercJuros: NULL -> '0.0000'" for the third. It also checks that the only dialog shown is "Alterações salvas com sucesso.".

The second test pins the other side. It types " 7; 3 ,3 " into DisciplinasCiencias and empties contacomissao, after setting that to 4. The only byte differences afterwards must be those two columns becoming '7,3' and NULL, while the negative fine and everything else stay put. Then it types "7, x". The window must stay in editing, show the message asking for comma-separated codes, and leave the stored "7,3" alone.